The same "strip leading and trailing spaces and tabs" helper is written out again in several places. The port-name code, the setup port reader, the configuration parser, the bank CSV importer and the decimal-units parser each have their own private copy, and two of them loop while the rest use find calls. Blank trimming should come from a single shared definition, so all of these readers handle typed and filed text the same way and any fix lands everywhere at once.

In this file an anonymous-namespace `trimmed` uses `find_first_not_of` and `find_last_not_of` over `kBlanks` (space and tab) to strip the ends of a view. `portTextFault`, `isPlainNumber`, `serialDeviceFor` for slash paths and `windowsSerialDeviceFor` all rely on it. The same function exists, character for character, in the setup port reader and in the configuration parser. The bank importer and `unitsOf` do the same job by calling `remove_prefix` and `remove_suffix` in a loop. The copies agree today, but nothing keeps them agreeing.

I will delete this file's `trimmed` and `kBlanks` and call `withoutBlanks`, declared in panel/text_values.h. I will do the same in the other four places. `kHighestComPort` stays in the anonymous namespace. One alternative is to export this file's `trimmed`, but it sits in port-handling code, and the bank and decimal code would then depend on port logic for a string utility. A small shared text header is the better home. The shared version has to keep exactly the current behaviour. It trims only space and tab, not carriage return or newline. It returns an empty view for all-blank or empty input. It returns a view into the caller's storage, never a copy.

A test of the shared function should cover an empty string, all blanks, mixed leading and trailing tabs and spaces, and interior blanks, which must survive. The port callers should still behave as before on input like " COM3\t" or " /dev/ttyUSB0 ". `plainName` trims a local string and returns a copy, so returning a view from the shared function is still fine there.